When the feedback test for a server that never answers gets an unexpected number of dialogs, it stops at that check. The send-button and cursor checks never run, and only the first dialog is checked for a thank-you. Every dialog should be checked, and all expectations should still report.

Today AServerThatNeverAnswersHoldsNothingButTheSendButton uses ASSERT_EQ to require exactly one entry in Dialogs.Asked. It then checks only Dialogs.Asked.first() for "Thank". If the send produces two boxes, or none, the assert ends the test. We then learn nothing about whether SendButton is enabled again or whether the override cursor was cleared, and those are the real point of the test. And if the count is wrong, no dialog is checked for a thank-you at all.

I will look across every asked dialog with Dialogs.Asked.filter("Thank") and expect that filter to be empty. Then a plain EXPECT_EQ on the count follows. Both are non-fatal, so the button and cursor expectations always run. Because filter works on the whole list, it also covers the case with no dialogs without indexing into an empty list. The test should still pin down the same things: one box, no thanks, the button re-enabled, and no override cursor.